The window tests cover startup layout, the samples, drag-and-drop and an export run. They do not cover the two other ways files reach the list. One is the Add File(s) open dialog: its title, its filters, its read-only box, where it opens, and the order and form of the names it returns, including a drive root. The other is the folder button's extension-and-folder scan, including its skipping of "~" names and hidden folders, and closing the window while a long scan runs. The program's exit status is also never checked. These paths should be exercised through the real dialogs so regressions surface.

Today the fixture starts the program with no working folder, keeps its pid, and finds message boxes by matching FindWindowW on class "#32770" and a title against that pid. stop() posts WM_CLOSE and waits, but it throws away the exit code. Besides the samples listed at startup, the only way to fill the list in tests is drop(). rowCountIs() and rows() are separate, so each caller has to remember to wait before reading. A test that closes the window during a folder scan could not tell a clean exit from a crash. I want stop() to return the process's exit status, and TearDown and the layout test to expect 0.

To reach the open-file dialog and the folder picker, I generalise answer(). A dialog() helper waits for a visible "#32770" window with the given title whose owner is m_window. It returns nullptr if none appears by the deadline. The owner check is tighter than the pid check, so m_pid can go. answer() then builds on dialog(), a press() that posts WM_COMMAND with BN_CLICKED, and a type() that uses WM_SETTEXT. The layout test's typed-folder check can use type() too.

The common file dialog takes typed text in steps. Typing a folder like "C:\" and pressing Open navigates there and clears the edit. Typing file names closes the dialog. So typeAndOpen() waits for the edit's text to change, which covers both outcomes. For a predictable start folder, I pass tmp as the child's current directory. The comment says the dialog opens there, and the test checks cmb2 shows the temp folder's leaf name. The file-name edit sits inside a combo inside cmb13, so I reach it with FindWindowExW. The filter combo is cmb1 and the read-only box is chx1, which is why dlgs.h is needed.

The picks cover three forms. Several quoted names come back in typed order, a single name comes back as a full path, and names under a drive root come back without a doubled separator. For the root case I write files to "C:\" plus the leaf, then remove them at the end. The list accumulates across picks, and I compare it exactly.

For the folder scan, scanFolder() clicks IDC_PUSHBUTTON6, types the extension into the input box (titled kAppTitle), then types the folder into "Please select folder:". If the picker is still open after navigation, it presses OK again. The tree includes a "~" file, a .txt file, an upper-case .PPT and a hidden folder. The expected rows are a.pptx, y.PPT and x.ppt in level order. A second scan over 600 subfolders should not have added rows yet, since the test's comment says the scan appends its rows at its end. Closing mid-scan must still yield exit code 0. That count check depends on timing, but 600 folders should be enough.

Folding the wait into rows(expected) removes rowCountIs and keeps every read synchronised. A files() helper replaces the repeated create-directories-and-write loops. The button layout checks move into the same controls table: it becomes a vector of Place, and the list view's caption becomes "" so its entry gets a text check too.